The integration test console can only connect to the simulator over telnet on the loopback address. Its serial port is a stub that never opens. Scenarios need to be able to drive the console over a real serial device as well, so the serial link path gets end-to-end coverage too.

Right now ConsoleCore takes a telnet port and a password. TelnetSettings builds a dlWinsock LinkPortSettings for 127.0.0.1, and ComPortText always reports "COM1". The serial side is UnusedSerialPort, whose Open always returns false. Because of that, SerialCommClass can never reach a device through its serial branch in these tests. I'll have ConsoleCore take a full LinkPortSettings instead. Two small builders produce the settings: one for telnet to the loopback address, and one for a serial device at 115200 baud. The settings class just stores whatever port it is given. ComPortText then returns the configured serial_port rather than a fixed string.

The existing telnet-port constructor stays as a delegating overload, so SimulatorFixture's call doesn't need to change. A few other things have to follow. UnusedSerialPort gives way to QtSerialLinkPort, and the fixture needs a hook for extra simulator arguments so a scenario can ask the simulator for a serial endpoint. For telnet, ComPortText now returns an empty string. I still need to check whether anything reads it when the link is on winsock. A test should connect over the serial settings and see "Connected", and the current telnet scenarios should still pass.